The Signal Overview window's once-a-second redraw runs off a plain timer, so its tests can only check the pacing by sleeping on the wall clock. That makes them slow and loose: they allow "one to three redraws" over a few seconds. The tests should be able to say exactly when a second has passed and then expect an exact redraw count, with no real waiting.

Today TFrmOverview owns a QTimer named "OverviewRedraw". It has kRedrawMilliseconds as its interval and is connected to Tick. The RedrawnAtMostOnceASecond test floods messages for about 2500 ms of real time, accepts between one and three redraws, and then waits through several 1200 ms qWaits. The cause is that nothing lets a test drive the timer. The PaintPacer has the same problem with its own timer. I'll put both behind the shared TickSource, a child object that fires Tick from its own timer until a test calls TakeByHand, after which Step delivers the tick.

For the overview this means constructing a repeating TickSource with Qt::CoarseTimer under the window, still named "OverviewRedraw", and starting it with kRedrawMilliseconds. The QTimer include, the forward declaration and the member all become TickSource. The header comment notes that a test may take the ticks by hand.

The test should find that direct child and take it by hand. After each hundred fed messages it steps once and expects exactly two redraws. One more step should give three. Idle steps should add none, and a step while the window is hidden should add none either.